The core layer handle has no way to read or change a layer's colour. The host-facing layer passes colour as three loose doubles, unlike the rest of the colour API. Core callers should be able to get and set a layer's colour as a colour value. A handle with no layer should report opaque black and ignore sets.

The core layer iterator should also stop making a separate heap allocation for its host-facing walker.

Right now aip::Layer::color fills three out-parameters with the host's 16-bit channels scaled to 0–1, or zeros when invalid. setColor rounds and clamps three doubles itself. To expose colour on qor::Layer, I want the aip side to trade in aip::Color. So color() becomes Color(c, 20), or Color::black() when invalid, and setColor passes color.toIntRGB(20) to the host. That drops the hand-written rounding lambda, and the header now needs qoraipColor.h. The core wrapper then just wraps and unwraps the colour. It returns aip::Color::black() when it has no impl, and does nothing on set. The new virtuals go right after isCurrent, so the test should pin their slots at 32 and 33 with equals at 34. It should also check rounding: 0.5 becomes 32768. Reading a colour back should give alpha 1, since the host stores no alpha.

Separately, layerIterator() heap-allocates. I'm switching it to placement-new into caller-provided storage, so __IntLayerIterData can hold an aligned buffer sized for aip::LayerIterator. Its destructor then calls the iterator's destructor explicitly instead of delete, and tests destroy it the same way.